The quillmark command line can only export a registry as CSV. The figures summary is also CSV only. Users who work in Excel have to import those files, and that step depends on locale and can go wrong: decimal separators get mixed up and numbers come in as text or with their decimals cut. They want a way to write the registry straight to an Excel workbook (.xlsx) with a new `--export-xlsx REGISTRY OUTPUT` command. They also want `--summary` to write a workbook when the output name ends in .xlsx. The usage text and error messages, in Portuguese and in English, should describe both options correctly.

At present the usage text in this file has two versions, kUsagePortuguese and kUsageEnglish. Each lists `--export-csv`, `--print-pdf`, `--check`, `--diff`, `--curves`, `--summary` and `--convert`. The "NoMode" entry in kCommandTexts tells the user that an option such as the record form goes with one of `--export-csv`, `--print-pdf`, `--check`, `--diff`, `--curves` and `--summary`. None of this mentions a workbook. Once the command line accepts `--export-xlsx`, the help and that message would be out of date and would not match what the program accepts.

The work itself sits in other files. The CSV exporter gains buildSheet, which writes the same header and columns but keeps numbers as numbers at their stored precision, not rounded to the CSV's decimals. The record walk moves into a shared forEachExported, so the CSV and the sheet skip empty slots and pad a short last record in the same way. Source gets a workbook flag. In this file I add the new line and its indented continuation to both usage blocks, kept in the same column layout as the other commands. I extend the `--summary` description to say that an output name ending in .xlsx gives an Excel workbook instead of CSV. I also add `--export-xlsx` to both language versions of "NoMode".

For the summary I choose to switch on the file extension and not add a second summary option. The statistics command in the other tool already uses that rule (Workbook::isWorkbookName on the output name), so `--summary` should behave the same way. For the registry export I use an explicit mode. `--export-csv` already names its format, so a `--export-xlsx` beside it reads more clearly than making `--export-csv foo.xlsx` quietly write a workbook. That would also clash with targetName, which appends ".csv" to names that do not end in "csv".

I keep both languages worded in parallel. Portuguese uses CADASTRO/SAÍDA and "pasta de trabalho do Excel"; English uses REGISTRY/OUTPUT and "Excel workbook". The help layout relies on a fixed indent column, so each continuation line must start at the same column as the others. I split the Portuguese "NoMode" string at a comma and the English one before "and" so the source lines stay short. The argument parsing for `--export-xlsx` probably sits elsewhere, and I still need to confirm it. It should treat `--export-xlsx` as a mode in the "TwoModes" and "GivenTwice" checks. It also needs "TwoNames", since the option takes a registry and an output name, just as `--export-csv` does.

Tests should pin down several things. The help text in both languages should list `--export-xlsx` and the .xlsx note for `--summary`. The "NoMode" message should name `--export-xlsx`. `--export-xlsx` given with `--export-csv` should give the "TwoModes" error. `--summary` with a .xlsx output should produce a workbook and not CSV bytes. On the export side, buildSheet should keep the same header and rows as buildCsv, skip a blank-named slot, pad a short trailing record, and store numeric columns unrounded.